Several sources, including the play-time tests, do not match the project's clang-format style. Some lines run past the column limit, and two trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The code should read exactly as the formatter would leave it, with no change in behaviour.

In the play-time test fixture, `read` puts the whole `RegGetValueA(...) == ERROR_SUCCESS` comparison on one line, and that line runs past the limit. `runAndKill` does the same with its `CreateProcessA` call. In `TheKeeperAddsOnceAMinuteAndAtQuitAndTwoCopiesBothCount`, the comment after `first.addNow()` sits one column left of the comment on the next line. Other files have the same kind of overrun: the `SendMessageTimeoutW` call, the long `printf` in `game`, and the WinInet function-pointer aliases and handle set-up. Nothing here is a logic problem. The text simply is not what the formatter produces.

I could raise the column limit or wrap these regions in format-off markers so the formatter leaves them alone. I would rather keep one rule for the whole project and let the formatter's own output stand. So I rewrap each overlong call or expression at the limit, keep the ternary's `?` and `:` arms on their continuation lines, and add one space so the two trailing comments line up. String literals keep their content. The long `printf` format string stays the same two adjacent literals, only moved onto continuation lines. Every token stays the same, so the behaviour cannot change. The existing tests should still pass as they are. The real check is that running clang-format over these files, probably in dry-run mode, reports nothing. Any other file it still flags needs a look in the same pass.